Drawing shapes much larger than the picture costs far too much today. A data set whose symbols are enormous (symbol size around 10^5), or a document full of lines, rectangles and ellipses reaching far beyond the view, makes a PNG render slow because the cost follows what the shapes would cover, not what the picture shows. Rendering should stay proportional to the picture's size for every symbol kind and graphic type, filled or not. Benchmarks are wanted so this stays true.

The renderer is being taught to cut oversized symbols and graphics to the frame before drawing them: a symbol far larger than the frame gets cut to the frame plus a margin, and a graphic's outline gets cut to the view when it is much larger, or skipped when nothing of it can show. A unit test can check the geometry, that recorded paths stay within a few hundred units and that each kind still fills or strokes. It cannot show that the cost went away. This benchmark file already times PNG rendering through renderToImage on a Scene, next to BM_LongPolyline and the line benchmarks, so the timing belongs here.

I want two cases. The first is one buffer of 1000 points with line plotting off and symbol size 1e5. It runs once for each symbol kind with DenseRange(0, 15), because each kind builds its own path and any of them could miss the cut. The second uses one buffer of 1000 points and adds 100,000 graphics. I cycle the type with i % 3 to cover lines, rectangle outlines and ellipse outlines. Every hundredth one is filled, so the fill path gets timed without taking over the run. Line widths go from 1 to 4, since the cut has to allow for the stroke. The spread runs from 1e3 up to about 1e6 around (400, 300), placed off-centre, so the shapes reach well past the view on every side but still cross it.

Building 100,000 graphics is heavy, so I fix that benchmark at two iterations rather than let the library pick a count. Both report in milliseconds like their neighbours. A short comment above them should say what the numbers mean: a PNG costs what the picture shows.